Several source files, including the input road test, no longer match the project's formatter output. Some lines are wrapped or joined differently from what the formatter produces, and includes are out of the expected order. The files should conform again so that format checks stay clean and later diffs only show real edits, with no change in behaviour.

This test file has drifted from the formatter's output in two places. ConversionEngine.h is included ahead of JXInputMain.h, but the formatter wants JXInputMain.h first. That is probably an include-category or priority rule, since plain alphabetical sorting would put ConversionEngine.h first. TearDown, which resets ZevraInputController::TEST_setClock to a lambda returning QDateTime::currentDateTimeUtc(), sits on one line, and the formatter wants it expanded into a braced body. Neither difference is a logic problem. The fix is to run the formatter rather than hand-edit each file, so the result matches whatever the configured rules and column limit produce.

Other files, such as the statistician and property-list code, need the same pass. There, long expressions get joined or split to fit the limit. I must not alter tokens: the clock lambda, SetUp's clearInput call and every include stay as they are, only reordered or rewrapped. No new test is needed. The existing road tests should pass unchanged, and a format check over the touched files should report nothing.